The autosave tests still size the game's on-screen area through `table()`. The game now reaches that widget through `view()`. The tests should set the same 800×600 size through the new accessor, so they build and keep behaving as they did before.

Both autosave tests build a `Game` and resize `game.table()` to 800×600 before opening a kept copy or calling `NewPicture`. Elsewhere the same accessor is being replaced by `view()`: the picture-puzzle test, the benchmarks and the small command-line program all switch. If these tests are left alone, they probably stop compiling, or they end up sizing something that no longer decides where pieces are laid out. I keep the size exactly as it is because the restored snapshot is compared with an expected one. A different size could place pieces differently and make the comparison fail for the wrong reason.

I change only the accessor and nothing else in these tests. I still need to search the project for any other `game.table().resize` or `table()` calls that expect the view widget. The tests should keep checking that a killed copy's autosave opens unchanged, without any message.